When a GRIB field stored south-first is read into a grid, the values are decoded in stored row order and then swapped row by row into place. For large grids that extra pass over the whole vector costs time. Reading fields into grids should deliver rows north-first directly wherever the packing allows it, with exactly the same values as before.

Today GribFile::read calls nextField, which asks the decoder for the values in stored order. Later, orientInPlace reverses rows whenever scan bit 0x40 is set. That is an extra full pass over the data. Simple packing can be decoded starting from any row, so the sink can put each row straight into its mirrored place. Other packings cannot be decoded that way. Alternate-row scans and thinned grids also have to keep the stored order. So the decoder reports through Field::northFirst whether it flipped the rows, and the orientation step clears 0x40 from the scan flags it still applies. That flag is better than a separate path per caller. It also lets orientInPlace return early when no flips or missing-value replacement are left to do.

The option is threaded through nextField, MessageDecoder::next, both edition paths and unpackField. Every default is false, so other callers keep the stored order. Only read and the unpack test pass true. A test should compare the flipped decode with the plain decode reversed row by row, and should check the northFirst flag in each case. It needs rows longer than the unpacker's chunk, bitmaps that mask whole end rows, scattered masked points, the 0xC0 scan, alternate rows, and data that is already north-first.